Printed pages of a Workbench are hard to read. Walls, slits, sources and the screen come out as hairlines one device pixel wide, which almost vanishes on a 150 dpi or finer printer. The page also does not say what it shows or at what scale. I want printed lines to be at least half a millimetre wide. Below the picture there should be a short caption: the document's name (and the field's time while a run is shown) and a scale bar of a round length. That way a sheet on its own can be identified and measured.

Today `PaintPrintPage` places the picture inside the page's margin and draws the Workbench through the same canvas the screen uses. A pen of width 1 stays one device pixel, so at printer resolution the lines get thinner in millimetres the finer the device is. Nothing is drawn outside the picture's target rectangle. The existing tests rely on that: they take `InkBounds` of the whole page and expect its edges to match the black rectangle inside the picture.

For the lines I prefer a floor on hairline width in the canvas over scaling every pen. The canvas test pins `SetMinimumLineWidth` of 4 thickening a width-1 pen to 4 or 5 pixels and a minimum of 0 leaving it one pixel wide, so deliberately wide pens keep their look. The printing code then only has to convert half a millimetre into device pixels from the device's resolution. For the caption, printing.cpp gains `DrawPrintCaption`. It draws below `target.bottom()` in a font sized from the dpi. It strips the title at the `"  ("` suffix and adds "t = …" only when the view is not editing and has an experiment. A bar follows whose length comes from `RoundLength`: 5, 2 or 1 times a power of ten, at most a quarter of the picture's width in the document's distance unit. `RoundLength` returns 0 for a non-positive or non-finite input, and the bar is skipped when its device length is not positive.

Because the caption now puts ink on the page outside the picture, the two existing geometry tests have to measure only inside the picture. In the scaled-picture test I take `InkBounds` of `page.copy(t)` and translate the result back by `t.topLeft()`. The blank-page assertion then moves after `t` is known. The huge-ranges test already expects the picture at x 100 with an 800-wide box, so I name that target rectangle (100, 140, 800, 600) and crop to it the same way.

The new test loads double-slit.wve, sets the title, and paints onto an A4 image at 150 dpi with the dots-per-metre set, so the painter sees the real resolution. It finds the picture with `PrintPlacement` from the page size, `m_sizePrint` and `m_dPrintScale`. The Workbench is 4 m wide, so metres map to pixels as target width over 4. Y is measured as 3 m minus the height from the top. At three spots it scans a horizontal window of ±15 pixels for the longest run with gray below 100: the screen at (3.6, 1.5), a slit wall at (1.5, 0.5) and the plane source at (0.5, 1.5). Half a millimetre at 150 dpi is ceil(0.5 / 25.4 × 150) = 3 pixels, and each run must reach that.

For the caption I examine a band starting two pixels under the picture, as wide as the picture and half an inch (75 pixels) tall. More than 200 dark pixels show that the name is written. The longest dark row in the band is the bar. A quarter of 4 m is exactly 1 m, which `RoundLength` keeps, so the bar should be one metre long, within 3 pixels of `perMetre`. Letters are far shorter than that, so they cannot be confused with the bar.

Edge cases still need a look. A view with no document or a zero-sized Workbench should print nothing rather than divide by zero, which `PrintRange` guards. A unit factor of zero should skip the bar. A very small dpi keeps the font at least 8 pixels, so the caption stays legible on a low-resolution device.